The run summary's list of names that find nothing in the target is labelled with hand-typed keys, and these can drift from the real target tables. The history-log entry is labelled "log.USERID" even though the table written is vcslog. Unmatched cross-reference names are also reported in lower case rather than as the .pcr line wrote them. Each entry should carry the real table and field name, and cross-references should show the name as written, so the report can be traced back to the data.

Today every caller of `Noted` passes a literal such as "todo.USERID", "pjref.REFERENCE", "projects.CREATEDBY" or "log.USERID", and that string becomes the key in `report_.unmatched`. Nothing ties the literal to the table actually being written. The history-log caller writes into a table the tests expect to be called vcslog, yet it files misses under "log.USERID". Rather than correct that one literal, I'll have `Noted` take the `TOvrinTable&` plus the field name and build the key from `table.TableName() + "." + field`. That way the label cannot disagree with the table again. The header comment and signature change to match, and so do every call site: to-do lists, cross-references, projects and the log line.

In `ConvertCrossReferences` the name is lower-cased before both the lookup and `Noted`, so the report shows the lower-cased form. I'll keep the name as split from the line, lower-case it only for the `FindProjectId` lookup, and pass the original to `Noted`. The blank-name check and the id-0 rule stay as they are. Tests need updating in three places. The history-log test should expect the key "vcslog.USERID". The cross-reference test should use "Unknown.dpr" and expect it shown with its capital. Because the summary probably prints keys in sorted order, "vcslog.USERID" now comes after "rvlabels" in the expected output.